Settings names and the maker's USB IDs are scattered across the code. Registry key and value names such as "Settings", "LastUsedFiscFile", "LogKeepDays" and the certificate-path values sit on unrelated classes. The 0x0483/0x5740 vendor/product pair is also copied into every test that fakes a maker port. I want each setting and the maker port described once, so that a rename or default change cannot drift between copies.

Right now TemplateDocument exposes settingsKey() and lastUsedValueName() and reads and writes the last template path through ReadRegString/WriteRegString. OperationLog and CertificateTransfer carry their own copies of the key and value names. Tests reach into those accessors to poke the stored values. In parallel, every simulated-port registration repeats the literal 0x0483, 0x5740 pair. I am moving each persisted setting into a single config description, with its place, name and default; the log's DefaultKeepDays comes from config::LogKeepDays.defaultValue. The maker port's IDs go in one constant too. Once the per-class accessors are gone, nothing else should be reading settings under ad-hoc names.

In this test file, that means using platform::MakerUsbPort.vendor and .product when registering SIMFV1 and SIMFV2, instead of repeating the numbers. For the fiscal-file check, I could go through the new config entry, but I'd rather assert against the literal "Settings"/"LastUsedFiscFile" pair via ReadRegString. That pins down the on-disk name existing installs depend on, so a silent rename inside the config table would fail the test instead of passing along with it. The template-file test's init gets the same literal treatment. Callers of loadPortChoice now pass a config::Place. I still need to check that CertificateTransfer's remaining getters use the config entries.